The Setup, Test and NMEA tabs in the handheld receiver tool are empty today because their pages are not built in. They need to be enabled so replies such as fix rate, datum, SBAS mode and TCXO are shown. Reopening a port should not carry over stale test-page timer state from the previous session.

Right now the tab table leaves Setup, Test and NMEA as null pages, and the frame dispatcher drops their replies into the default branch. I'm wiring in theStpView, theTestView and theNemaView so those replies reach real windows. Once the Test page exists it probably holds timer-driven state, such as a running measurement or elapsed count, that belongs to one connection. CStatusView::OnButtonOpen already calls theLink.ResetReceiverState() before opening the port. So the natural place to clear the test timers is right after that, through ResetTimerState() declared in TestView.h. That way both resets happen before OpenComPort and before the reader thread starts feeding frames.

The call comes before the early return on a failed open. That means a failed attempt also clears the timers. That seems fine, because the link state is reset in the same case. The exact semantics of ResetTimerState still need a look in the Test view itself: what it stops and whether it is safe to call when the Test window has no m_hWnd yet. A test should check that after open, close and reopen, the timer-based readouts start fresh. It should also check that opening still works when the Test tab was never visited.